Casting a chart means computing planet positions at the chart's moment and again one day later. For Jupiter through Neptune, that work includes summing the perturbation series twice, once per moment, with its own argument harmonics each time. This cost appears on every chart cast without already-known positions. The goal is to evaluate both moments' perturbation series in a single pass over each term table, with results identical to computing each moment alone. The single-moment entry point should keep working, and so should charts where one of the two positions is already known.

At present `AngleHarmonics::Set` takes one angle in degrees. It builds a single `Harmonics` out to `kSeriesReach` and fills a flat table of `Rotation` entries, laid out argument by argument with multiples from -reach to reach. `SumSeries` walks the compiled terms against that table for one time argument `u` and returns one double. Each of Jupiter's through Neptune's perturbation functions fills its own table and sums several series. `ComputePlanets` calls `BodiesAt` once for now and once for a day later, so every table entry, every term lookup and every loop iteration is done twice. The term tables and the compiled indices are the same both times; only the angles and the time argument `u` differ.

I will widen the data instead of the loop. Each flat entry becomes a rotation that holds a cos and a sin for both moments, using the `TwoMoments` type from the outer-planet arguments header. `Set` takes both moments' degrees and builds two `Harmonics`. `SumSeries`, together with its table-templated wrapper, takes a two-moment `u` and returns a pair. The term walk and the index compilation stay exactly as they are, so `CompiledTerm` and `IndexOf` do not change. Each term's product then runs on two values side by side, which the compiler can probably vectorise. The other option would be to keep scalar tables and simply call everything twice from one place. That saves no work and would not share the index reads.

Several other places need to follow. `ComputeOuterArguments` takes two times. The per-planet functions return a pair of corrections that can be split by lane. `OuterPerturbationsAt` gains a two-moment overload, and Pluto's series stays scalar and runs per moment. The single-moment call passes the same t twice and keeps lane 0. In `ComputePlanets`, both moments are summed together only when neither position is already known. When exactly one is known, the other comes from the scalar path, and `BodiesAt` accepts the given perturbations. A default-constructed two-rotation entry has to mean angle 0, with cos 1 and sin 0 in both lanes. Otherwise, arguments that are never set would change the sums.

Tests should check that each lane of the paired sum matches the scalar result computed for that moment alone, bit for bit if possible, since the arithmetic per lane is the same. They should also check that a chart cast with neither, one, or both positions known gives the same longitudes and daily motions as before.